A setting value that contains accented characters does not survive a round trip. Suppose the unit reports a value such as a zone name with "ü" in it. The program reads that byte fine, but when it sends the line back the byte goes out as '_', so restoring a saved backup damages the name. Received bytes above 127 should go back to the unit as exactly the same byte. Characters that no unit byte stands for should still go out as '_'. The program's own ASCII commands must not change.

Right now ReadLineWithin maps each received byte above 127 to wxUniChar(0xFF00 + byte), and the comment on it says this keeps such a line from going back out unchanged by accident. SendCommand is not symmetric with that. Any character above 127 becomes '_', including the very U+FF80 to U+FFFF characters the reader produced. That asymmetry is the bug: a setting read from the unit cannot be written back as the same bytes, and restoring a settings backup depends on doing exactly that.

I want the mapping defined once on CComPort, with two static helpers, CharOf and ByteOf, and a named kHighByteBase (0xFF00) in place of the magic number. The settings file code can then use the same helpers when it turns these characters into Latin-1 for a readable UTF-8 file and back again. Mapping the high bytes straight to U+0080 to U+00FF inside the port would also work, but it would let ordinary typed text slip through as unit bytes. Keeping the private range means only characters that really came from the unit, or came back from the file as such, turn into high bytes.

ByteOf has to be exact at the edges. A code below 0x80 passes through unchanged. A code from kHighByteBase + 0x80 to kHighByteBase + 0xFF becomes that code minus the base. Everything else becomes '_', and that includes U+FF00 to U+FF7F and plain Latin-1 like U+00FC. Tests should check that CharOf and ByteOf are inverses for all 256 bytes, that U+FF7F and U+0100 map to '_', and that a line read and then sent back comes out byte for byte. Separately, the settings retrieve needs an overall deadline, so I'm adding ReadLineUntil, which passes a Bound with an end time and no spare to ReadLineWithin.